The login form that the end-to-end fill tests type into behaves like a dialog: whenever it is activated it puts the focus back into the field that last had it. Real targets such as ordinary windows and browsers do not do this. Once the fill dialog has disabled and re-enabled them, their field no longer has the focus. Because the form hides this, the tests pass even when a fill would type into nothing. The form should behave like a plain window. It should also be able to start with the focus in the second field, on itself as a browser does, or nowhere, and to lose its first field mid-fill, so each case can be tested.

Today the form's window procedure records the focused child on WA_INACTIVE in `lastFocus` and calls `SetFocus(lastFocus)` on every activation. That is what a dialog does. The fill dialog disables the target while it is open, which takes the focus off the target's child. With this form, reactivation quietly puts it back, so the sender always finds the first field focused. The sender is about to start remembering the control that had the focus at the hotkey and restoring it itself. That work cannot be tested against a form that restores the focus on its own.

I will drop the remembered focus. The form still needs a known focus when the hotkey is pressed, so I keep a `startFocus` and restore it on activation only until the form is first disabled. A `disabledOnce` flag, set in WM_ENABLE when wParam is false, marks that point. After it, activation goes to the default handling, which leaves the focus on the form itself, as a plain top-level window would. Before the first disable I call `DefWindowProcA` first and then `SetFocus(startFocus)`, so my choice wins over the default. I considered dropping WS_EX_CONTROLPARENT or the message loop's `IsDialogMessageA`. Neither addresses the activation-time restore, which is where the hiding happens.

The options become named flags parsed in a loop. An unknown flag exits with 2, as a missing output path does. `--switch WINDOW` replaces the old positional handle, so existing tests that pass a handle probably need updating. `--second` starts in the second field. `--no-focus` sets `startFocus` to null, so `SetFocus(nullptr)` leaves nothing focused, both at start and on reactivation before the first disable. `--vanish` destroys the first field inside WM_ENABLE, so the control remembered at the hotkey is gone by the time the dialog gives the form back. The sender must then report the lost focus rather than type somewhere else.

`--browser` creates no child windows. The form keeps the focus on itself and takes WM_CHAR directly: TAB toggles which of two strings receives characters, RETURN writes the file, and anything else is appended. `IsDialogMessageA` has to be skipped in this mode, or it would consume TAB and RETURN. `TextOf` therefore takes the form and an id and reads the strings in browser mode, and `GetDlgItem` otherwise. In vanish mode the first field's text reads as empty once it is destroyed, but the form is not expected to submit in that case anyway.

The form used to be created with WS_VISIBLE. The tests find it by its visibility, so it could be found before its children existed or its focus was set. I create it hidden, add the fields, decide `startFocus`, and only then show it, bring it to the foreground and set the focus. The subclassing of the first field stays, so `--switch` still fires after one character.

The fixture's `StartForm` should wait, through the GUI thread info, until the form is active and the focus is where the options say. The tests should pin down three things. With `--second`, only the password lands, giving "\nx1\n". With `--browser`, both fields and the submit arrive, giving "bob\nx1\n". With `--vanish`, the lost-focus message box appears, the second field stays empty and no file is written.